On Linux desktops whose panel hosts tray icons through StatusNotifierItem (KDE Plasma, the GNOME AppIndicator extension and similar), right-clicking our tray icon does nothing. The panel draws the menu itself and never passes the right click to the program, so the icon menu we show under XEmbed never appears there. The tray icon should offer the same menu on those panels, built from the same menu template and reflecting current state, and choosing an item should run its command. XEmbed trays should keep working as they do now.

Today the Qt back-end makes a bare QSystemTrayIcon in Show() and routes its activated signal through Activated(), which hands clicks to the application. On an XEmbed tray that is enough, because the right click reaches us and the application builds and shows its own menu. A StatusNotifierItem host keeps the right click for itself and only shows whatever context menu the icon exports over DBusMenu. We export none, so nothing appears.

I plan a SetMenu hook on the tray icon interface. It takes a builder returning a fresh Menu and a callback that receives the chosen command id. The default implementation is empty, so XEmbed-only back-ends can ignore it. In the Qt icon, when a builder is set and the area watcher reports a StatusNotifierItem host, I create a QMenu, refill it from the builder on aboutToShow, and give it to setContextMenu. Rebuilding on each showing keeps checks and enabled states current, the same way the program's own menu does. Triggered actions carry the command id in their data. I post it with a zero-delay QTimer::singleShot, the same way activation is already deferred, so the command never runs inside Qt's menu handling.

The host check happens once, when the QSystemTrayIcon is created, because Qt picks the protocol only at that point. Application must call SetMenu before the icon is shown, and it drops command 0. Destroy must also release the exported menu and the watcher before the toolkit goes away. A test should check that SetMenu is a harmless no-op on the recording back-end and that a chosen command reaches OnCommand.